The message tests check what is handed to the browser and which boxes are shown, but not what gets logged. A failed attempt to open the download page should log the address and the shell error's name. A successful attempt, and the empty support page, should log nothing. These tests should pin that down so it cannot drift unnoticed.

The shared test fixture now points the engine's log file at a fresh temporary folder for each test and can read everything logged back as text. So the Messages tests can finally assert on the log instead of only on the recorded addresses and dialogs. For EmptySupportPageIsPassedOnAsItIs, the shell is made to fail, yet no box appears. I want the same silence in the log: no "Open" anywhere.

For DownloadPageGivesTheShellsResult, the address is opened twice. The first attempt fails with SE_ERR_NOASSOC and the second returns SHELL_OPENED. I expect one line of the form "Open http://downloads.example/new - Error SE_ERR_NOASSOC". To show that the later success adds nothing, I search for "Error" only after that SE_ERR_NOASSOC occurrence, rather than demanding a single "Error" in the whole log. That pins down "a success logs nothing" without depending on how the failure line itself is worded elsewhere.